When the path given to WholeFile is a symbolic link whose target does not exist yet, writing the file replaces the link itself with a regular file. The link is lost, and nothing appears where it pointed. A program that simply opened the path for writing would instead create the target and leave the link in place. WholeFile should behave that way: writing through a dangling link should create its target and keep the link. Links to existing files, and plain paths, should keep working as they do now.

Today `followLinks` calls `lstat`, and for a link it calls `realpath`. When `realpath` fails, as it does for a dangling link, it falls back to returning the path itself. The constructor then finds that `target_` does not exist and takes the normal route: it makes a temporary file next to the path and later puts it in place of the path. The result is that the link is replaced rather than written through. The cause is that the fallback hides the difference between "not a link" and "a link that resolves to nothing".

I want `followLinks` to return an empty string for a link it cannot resolve, and the constructor to handle that case first. It sets `target_` back to `path_` and opens the path directly with `O_CREAT`. The kernel then follows the link and creates the file it names. To do this, `openDirectly` takes extra flags, and it passes a 0666 mode, which `O_CREAT` requires. The two existing callers pass 0. I prefer this to resolving the link by hand and building a temporary file beside the eventual target. That would mean walking link chains and relative targets myself, when `open` already does it.

The `path_.empty()` check has to stay before the new branch, because an empty path also yields an empty target. It does: `fail` does not return. `realpath` can fail for other reasons too, such as a loop or a permission error. Those now go to `open`, which should report the real errno through `fail`. A target whose directory is missing should fail with ENOENT. This case writes in place rather than through a temporary file. The comment in the header needs to say that such a target is created, and the declaration of `openDirectly` needs to change. Tests should check three things. First, after writing through a dangling link, the path is still a link and its target holds the content. Second, a link to an existing file still has its target replaced. Third, an ordinary missing path is still created.